The batched word and qword reads accept only a whole std::vector. The chain walker wants to keep its read buffers from block to block and read just their first entries. Today it must shrink or rebuild a vector for each block, which costs allocations on long chain lists.

Right now ReadWords and ReadQwords take a std::vector by reference and pass it to the templated ReadValues. ReadValues hands it to AddressOrder, RunStarts and ReadRunByPages, and each of them only indexes the entries and asks for their size. None of them needs to grow or own the vector, so a std::span is enough. A buffer kept between calls can then pass just its counted prefix. I'm choosing a span over a pointer-and-count pair because it keeps the size together with the data, and existing callers holding a vector still convert to it without changes.

One catch: once the helpers take std::span<const ValueRead<T>>, T can no longer be deduced from a mutable span. So I'll spell the template argument out at each call, AddressOrder<T> and RunStarts<T>, and ReadValues<uint32_t> and ReadValues<uint64_t> in the wrappers. The header needs <span>. A test should check that reading only a prefix fills value and ok for those entries and leaves the entries past the count untouched. It should also check that an empty span still works, since the thread loop is driven by starts.size() - 1.